Opening an appreciation base with several thousand phrases is slow, and the cost is paid on every consultation. Each time, the file is read from disk, decoded line by line and fully re-sorted, even when nothing has changed and even though a base written by the expert is already in order. I want bases to open quickly, with the phrase order exactly as it is today: case, accented and folded letters, the Windows-1252 letters beyond Latin-1, prefixes and empty lines all in the same places. A base should be re-read only when its file has actually changed.

Today the order of a base is defined by PhraseAvant. It compares the sort keys of two phrases, built by CleDeTri, and on a tie falls back to a < b on the raw strings. TrierPhrases builds one key per phrase and sorts on those keys, so a large base allocates a second copy of its whole content before any comparison happens. DecoderBase adds its own overhead: it finds the null terminator twice, scans byte by byte for line ends and copies each line with mid before decoding it. Every consultation repeats all of this from disk, even when the file has not moved.

For the comparison, I plan to walk both strings together. Each character is mapped through the same table the key uses, with CaractereDeTriHorsTable for characters at 256 and above. The first key difference decides the order. If the keys agree throughout, a length difference decides next, and otherwise the first exact code-unit difference is the tie-break. This matches comparing the whole keys only if the key maps each character to exactly one key character. I still need to check that CleDeTri never expands a character, œ for example; otherwise the length rule would be wrong. Caching keys inside PhraseAvant is an obvious alternative, but it keeps the allocation and adds state, so I prefer a comparison that builds nothing. With that comparison in place, TrierPhrases can check order in a single pass and return early. That is the common case for a base the expert wrote.

Re-reading can be avoided with a small store of bases already read, keyed by path and remembered with the file's size and modification time. When either of those changes, the base is read again. When the expert writes a base, the store keeps the list as written, so his own write does not trigger a useless re-read. When the file is gone, reading fails with an error and nothing is kept. Hashing the content would catch more changes, but it needs a full read, which is exactly the cost I am trying to avoid.

The risky part is the ordering, so the test compares the new ordering with the old routine. I will generate many random short phrases from a pool that mixes upper and lower case, é/É/è/ê/ë, ç/Ç, œ/Œ, š/Š, €, spaces, punctuation and a digit. Length zero is allowed, so empty lines occur. Every seventh phrase also gets a twin one character longer, to exercise prefixes. The expected list is the same phrases sorted with PhraseAvant. The test starts from three inputs: shuffled, already sorted, and sorted with one adjacent pair swapped. The swapped pair has to be chosen where the comparison is non-zero, or the list would still count as ordered. In each case the order check must answer true only for the sorted input, and TrierPhrases must reproduce the expected list. On sampled neighbours the comparison must never be positive, must return zero only for identical strings, and must be antisymmetric.

For the store, the test writes a small file, reads it twice and expects a single disk read, with the phrases sorted so that "assez bien" comes before "Bon travail". Appending a line must cause a second read. An overwrite that keeps the size must also be noticed. Because filesystem timestamps can be coarse, the test explicitly moves the modification time forward by sixty seconds. After a write through EcrireBase followed by retaining the list, reading must return that list with no new read. After the file is removed, reading must fail with a non-empty error.

Outside this file, the lists are also consumed by the print preview and percentage forms. Their tests are moving to a scripted responder for print dialogs, so I will need to check that those forms still receive the lists in the same order.